When exporting the database anonymised, the intermediate copy that still contains real names goes to a system temporary directory, away from the data and outside our control. It should stay beside the database, under its owner's control, until the names are blanked. Leftover temporary files from interrupted exports should be cleaned up before each new export.

Today exportarBaseDatos creates a files::FicheroTemporal next to the destination. For the anonymised branch it also creates a QTemporaryDir and writes copia.mdb there; if that directory can't be made, it throws DbError with kErrOpen. That copy holds the real names until they are blanked, so it lands on whatever volume the system temp points to. If the process dies before cleanup, files may be left there. I'll keep the copy beside the database instead. I'll use FicheroTemporal on the data folder, taken from db.path(), and use its ruta() for the copy. That drops the QTemporaryDir include and its error path. FicheroTemporal presumably makes the file readable by its owner only; I still need to check that.

Since interrupted runs can leave temporaries in both folders, I'll call files::limparRestos on the destination folder and on the data folder before creating anything. I need to confirm that limparRestos only removes files matching our temporary pattern and not user files. Tests should check that an anonymised export leaves no temporary in either folder. They should also check that stale leftovers are removed on the next export, and that unrelated files survive.